The graph paper's labels are always gathered into one canvas-wide union before painting, even when there are only a few, well-spaced labels. That costs more than writing them one by one. Sparse figures should draw quickly, with the same pixels as now.

Right now drawLabels builds a render::TextUnion on m_c every time. The union keeps its bits for the whole canvas, and painting walks the rows it touched word by word. For a handful of separated labels, that setup and sweep cost more than the glyphs themselves. Dropping the union everywhere would hurt the case it was built for: many one-colour labels stacked over each other.

So I will decide per figure. The union is worth it only when two things hold. First, labels really pile up: m_labelHeight squared must exceed twice the absolute sh times sv, which I compute in long double with fabs, since the steps may be negative or large. Second, there must be enough of them: rowCount times the column span must reach a shared threshold. An empty column range gives a count of zero or less, so it stays ungathered. TextUnion needs a flag so that it can be a no-op. The number line labels probably no longer need a union at all, and the union's paint pass can be narrowed to the words each row actually set. A test should check that both paths produce identical pixels on either side of both thresholds.